When saving the Fixed or Random tab, Tagrota overwrites the file without asking, even if another program changed it after Tagrota read it. The user should be asked first, with three choices: overwrite, reload, or cancel. That needs a message box whose buttons carry the program's own captions, not just Yes/No.

Today the message interface in this header has only MsgBox. It takes style values such as OkOnly, YesNo and the icon flags, and returns a standard result. I want the save path to ask "Overwrite / Reload / Cancel", and that doesn't fit YesNo or YesNoCancel captions. So I'm adding a virtual Choose that takes the text, an icon value from MsgBoxStyle, a title, and a list of captions, and returns the index of the button pressed. The first button is the default. The last is the way out, so Escape or closing the frame answers with it. That keeps Cancel safe when it comes last.

I'm giving Choose a default body that returns the last index, or 0 for an empty list. Then any implementer that doesn't override it simply cancels. The Qt and headless boxes will override it. I'm also adding the Question and YesNoCancel constants so the Qt icon switch stops using a bare 32. A test should check that an out-of-range scripted answer in the headless box falls back to the last button.